The login window uses the shared application context's pending-operation number to remember what the password box is being used for: a normal password, a new password, or the unit name. That number is also written and cleared by other windows across the app. A stray value left by one of them can change how login behaves, or the login window can leave a value behind that another window misreads. Keep that choice inside the login window so the different uses no longer leak into each other.

Right now LoginWindow keeps two file-local magic numbers, 987 for a password change and 789 for the unit name. choosePasswordChange and chooseUnitName store one of them in ctx_.pendingOperation. okClicked compares against it to decide whether to run the unit-name length check, and whether to go on to changePassword. changePassword also requires pendingOperation to equal the password-change value before it accepts. Other windows read and write the same pendingOperation field for their own codes, so meaning flows between unrelated screens through one shared integer. The login window's decision depends on whatever was last put there.

The state belongs to the login window, so I give it a private enum, Entering, with Password, PasswordChange and UnitName, held in a member entering_ that defaults to Password. The two selectors set it, and the three checks compare against it. The magic-number constants go away. I prefer this to giving the codes better names on the shared field, because the problem is the sharing itself, not the naming. A fresh window starts in Password whatever other windows have done. The repeat_->isVisibleTo(this) branch into changePassword stays as it is. changePassword still refuses unless entering_ is PasswordChange, as it refuses today when the code isn't set.

The other windows are being moved off the shared field the same way, by taking their mode as a constructor argument or keeping their own member. Whether pendingOperation is still read anywhere needs a check before the field can be dropped from AppContext. Tests should pin down several cases. A new login window treats the box as a password even if the context field holds either old code. Choosing the unit name triggers the over-length refusal. Choosing password change, then matching old and new inputs, changes the password. Without choosing password change, changePassword warns.